Today `tarvikctl set` can only write three narrow things to a pedal: one key from the standard set with left-hand modifiers, one mouse click, or a left double click. That matches what the standard dialog writes, but the unit can do much more. Right-hand modifiers, keys outside the standard set such as F13, chords of several keys, and the other output modes cannot be written from the command line at all. I want `set` to accept a form for each mode the unit supports, with a richer KEYSPEC. That lets any pedal setting shown by `show` be written again from the shell.

The key parsing file currently has two layers. ParseFormKeys is a rule-driven parser: a KeyRule carries minKeys and maxKeys, and the parser fails with "no key" or "%1 keys" when the count falls outside them. ParseKeySpec is the older, narrower parser. It calls SplitKeySpec and then applies the standard-dialog limits. It rejects any modifier that overlaps RIGHT_HAND_MODIFIERS and rejects a modifier after a key. It allows only one key and requires IsStandardKey. It fills a KeyChoice of modifiers plus usageId. Its error text lists every standard key through StandardKeyNames, which walks 0..Max_KeyUsageID and calls TableName. That helper and ParseKeySpec's own IsStandardKey check are the only things here that need KeyTable.h.

The set command is the only real caller, together with a test helper. Its local Edit/ParseEdit/ApplyEdit code translates a KeyChoice into a KeyboardChoice radio and goes through StoreKeyboardChoice or StoreClickChoice. I am replacing that with a form parser, ParseSetForm, whose choice is written by modes::Encode over the pedal's OutputMode and CommonData. Bytes the form does not name keep what the unit holds. Each form describes its keys with a KeyRule and goes through ParseFormKeys. That leaves ParseKeySpec with no caller, and its standard-set and left-hand-only restrictions contradict the new help text. I could keep it as a thin wrapper, but a second, stricter KEYSPEC path would drift from the documented one. So I delete ParseKeySpec, StandardKeyNames and TableName, and drop the KeyTable.h include. Hex and the other helpers stay, since ParseFormKeys and its neighbours may still use them. The matching declaration in the KeySpec header probably needs to go too, and that needs a look.

The edge cases now live in the rules. KEY_OR_MODIFIERS covers key and repeat-key: one key, or modifiers alone. CHORD_KEYS allows 1 to 6 keys. MODIFIERS_ONLY allows no keys. Right-hand modifiers such as rctrl and rshift are accepted, and any key-list row is accepted, not just standard ones. Empty input, a trailing '+', unknown or ambiguous tokens, and modifiers after a key still have to be refused with clear messages. I should check that ParseFormKeys reports each of these, because ParseKeySpec handled them itself. The usage text in the help file changes to match. Set forms are listed between the commands before and after set, and the notes about restore change as well.

Tests should pin down several things. The test helper's KeySpec check now runs each rule (KEY_OR_MODIFIERS, CHORD_KEYS, ONE_KEY, MODIFIERS_ONLY) through ParseFormKeys. When parsing succeeds, it should assert that the key count stays within minKeys..maxKeys. Further cases are worth adding: a chord of seven keys is refused, ctrl+shift parses as modifiers alone under KEY_OR_MODIFIERS, rctrl+a is accepted, and F13 is accepted. A set command should also leave the unnamed bytes unchanged after readback.